The shell's GL tests have grown long and overlap: the start-up test and the zero-height reshape test each set up a full scene for a few assertions. The tuning-key test repeats a brittle sum over every tunable value. The held-camera test checks the view by multiplying hand-picked points through the modelview matrix, which restates the camera maths instead of comparing against a trusted reference. I want a leaner suite that still pins the same behaviour: lighting and depth state after a frame, the zero-height reshape and error reporting, per-key steps, and the view and frustum after a held camera key.

Right now the start-up test checks that the shader algorithm is in force, that the texture width is one less than the grid size, that normals exist, and that after a display lighting and depth testing are on with a point light at GL_LIGHT0. A separate test then reshapes to 900 by 0, reads the viewport and expects a pending error to be reported once through displayCapturingErrors. Both tests start from the same fixture and each makes only a few checks. I fold the reshape into the start-up test, which gets a name that covers both, and keep a one-line comment saying that a height of zero is taken as one. While I am there I also assert that GL_LIGHT0 itself is enabled, because checking the light's position says little if the light is switched off. The note calling the depth test "the overlay's last act" does not earn its place, so it goes.

In the tuning-key test, each step already checks its own value against the expected one. The extra assertion adds levelRatio, slopeCutoff, triplanarCutoff, texRep, detailRep, lightPosition[1] and waterSpeed together and compares the sum with 2.5 plus the expected step, with a 0.5 correction for water speed. It is meant to catch a key that moves some other value, but it is hard to read and tied to the fixture's starting values. Two opposite stray moves would also cancel out in the sum. I drop it and shorten the comment to match. The per-key expectation and the HOME/PAGE_DOWN loop on lightPosition[1] stay as they are.

The held-camera test is where the real simplification is. It defines a helper, eye, that multiplies a point by the modelview matrix. It then checks that (10,20,30) maps to the origin, that position plus direction lands at minus the direction's length on z, and that a point one unit up has positive y. That is a hand-built look-at in other words. It is cleaner to load the identity, call gluLookAt with eye (10,20,30), centre (10.6, 20.25, 29.2) and up (0,1,0), read that matrix back and compare all sixteen entries with the frame's matrix to within 1e-5. This covers the same three properties and the rest of the matrix too, without rederiving the length.

For the frustum, the present code copies the camera, loads the identity, calls applyView on the copy and extracts its frustum. After the gluLookAt, the current modelview already holds the reference view, so a fresh copy of the camera only needs extractFrustum. extractFrustum probably reads the current GL matrices, and I should confirm that before relying on it. The projection is left as the frame set it. The memcmp against camera->frustum stays exact, which holds only if both extractions see bit-identical matrices. A gluLookAt matrix that differs in the last bits from the camera's own would break it, so I need to watch that. If it does, I will compare planes with a tolerance instead of by bytes. The camera is still restored from saved at the end.

The waterTime setup at 16380 stays, but the comment moves onto that line, noting the wrap at 16384. The comment above the test is shortened to the refused move marking the frustum, and the next frame looking from the position along the direction. The other test files are being trimmed in the same spirit, so this file matches them.